The Japanese label for a service calendar ("平日" for weekday, otherwise "土休日") is only used for the timetable status message in the console. Other parts of the program also need to show which calendar a day's timetable follows, and that label should come from the timetable code so every place reads the same.

Right now `calendarName` sits inside this file's anonymous namespace. It returns "平日" when the calendar string equals `calendarId(ServiceCalendar::Weekday)` and "土休日" in every other case. Only `updateTimetables` calls it, to print the line "時刻表: day calendar の have/total 路線 (n 本)". Since nothing outside the file can reach it, any other display would have to copy that comparison, and the copies could drift apart.

I am moving the function out of the anonymous namespace and declaring it in the timetable header next to `loadedTables`. The comment there says the strings are Shift_JIS and that anything other than Weekday maps to "土休日". I am also renaming it `calendarTitle`, because a public "name" could be confused with the odpt calendar id itself. The one call in `updateTimetables` needs updating to the new name. The body itself stays as it is. Unknown or empty calendar strings still fall through to "土休日".

A test should check that the Weekday id gives "平日" and that another id or an empty string gives "土休日".